The ferrycat tests and the soak relay test each carry their own copies of small helpers: hex-encoding bytes, writing a file, and finding a free loopback UDP port. The copies drift apart and clutter the tests. Each helper should live in one shared place, so every test uses the same version and the test files stay short.

In this soak test, hexLine has its own hex-encoding loop over a "0123456789abcdef" table and appends a newline. The test also gets a free broker port from cCatRun::freeUdpPort, which binds a loopback UDP socket, reads the port back and closes the socket. The decode tests have a second, identical hex routine and their own writeFile. A port finder has nothing to do with running ferrycat, so it belongs in a small common test header, and cCatRun keeps the ferrycat-specific helpers, hex and writeFile. Here I only need to include the new header, call freeUdpPort() for o.brokerPort, and make hexLine return cCatRun::hex(message) plus '\n'.

The encoding must stay lowercase with two digits per byte and no separators, because the relay comparisons match whole hex lines. A newline must still be added after each message, since hexLines builds on hexLine. The existing relay tests already check the output, and they should give the same results as before. The other callers of cCatRun::freeUdpPort also need switching to the common header.